The renaming class's header spells out every fallback step of the replace logic, in a comment that is hard to follow and even names the same fallback twice, and it declares private helpers for that logic. The header should state only what the rename guarantees, so the fallback details can change without touching it.

Today Umbenennung declares two private member functions, tauschen for an existing target and hinstellen for a new one. The class comment lists which substitute is used for each missing call, and that list is garbled: "a plain rename after the last look" appears for two different cases. Every caller that includes this header is tied to those private names and to that prose. I will shorten the comment to the contract: only the checked file is replaced, the names are swapped in one step and swapped back if the old name no longer holds it, nothing that appeared since is overwritten, and a file system lacking those calls gets the next best it has. I will then drop both private declarations.

Their bodies have to go somewhere. Probably they become functions with internal linkage in the source file, taking the Aufrufe set explicitly because they can no longer reach m_aufrufe. Another option is to inline them into ersetzen, but that makes one long function. The public signature of ersetzen stays the same, so callers need no change. The source file and anything else that names tauschen or hinstellen still need a look. Tests that take calls away from Aufrufe should still show the same outcome for each fallback: with and without a target, a target swapped out between the check and the rename, and a target that appears after the check.